When an exchanger offers STARTTLS but the TLS handshake then fails, for example because it only speaks an old protocol version, the mail is not delivered to it. With opportunistic TLS, such a peer should still get the mail in the clear, just as a peer that offers no STARTTLS does. Nothing is gained by refusing it, and mail that should arrive goes undelivered.

Right now, when the handshake after STARTTLS fails or times out, the conversation fails at Stage::kTls. TryAddress takes that result as-is and never tries plain SMTP to the same peer. That is right when TLS is required: with verifyCertificate, implicitTls or requireTls set. For opportunistic TLS it is too strict. I want ClientResult to say that the handshake itself failed, so I don't have to parse the reason text. On that flag, and only when none of the three TLS demands is set, TryAddress sends one more try to the same address with a target copy that skips STARTTLS. It also writes "Trying … again without STARTTLS" to the transcript.

StartTls also honours that skip only when TLS isn't required, as a second check. SessionKey has to change as well, so a kept-open plain session is never mixed up with a TLS session to the same peer. The new test runs a peer whose TLS stops at 1.1 and checks four things: the mail is delivered, exactly one message arrives, it came without TLS, and the window shows the retry line.